The YUV and BGRA camera frame converters can accept frames whose geometry they cannot actually read. A width near INT_MAX, a BGRA width whose row length (width × 4) wraps a 32-bit int, or a row or pixel stride that is negative or absurdly large can slip past the plane-size checks. The converter then walks past the end of a plane, or tries to build an image that cannot be allocated. Any frame whose samples do not all fit in its planes, or whose pixel count cannot be held in memory, should produce no image instead.

Today `spanOf` works out the bytes a plane walk needs as a `qsizetype` and returns 0 for empty geometry. Each caller compares the plane's byte count against that number. The problem is in what gets fed into it. In `convertBGRA8888ToImage` the row length `width * 4` is computed in `int`. For a width of 1 << 30 it wraps to 0, and for (1 << 30) + 1 it wraps to 4. So both the `rowStride < width * 4` test and the span check pass for a tiny plane. In `YuvSource::of`, `(frame.width + 1) / 2` wraps when the width is INT_MAX. Also, a negative luma `bytesPerRow` is quietly replaced by the width rather than rejected. Nothing checks that width × height × 4 bytes for the output is something the machine can allocate at all.

I want the arithmetic itself to be unable to wrap, not a pile of special-case guards at each call site. So `spanOf` should compute in `uint64_t` and return an optional. It should give nothing for non-positive rows or columns, for negative strides, or for a span larger than `qsizetype` can express. Moving the negative-stride rejection into `spanOf` lets me drop the separate `uvRowStride_ < 0` and `uvPixelStride_ < 0` checks in the YUV path. A small helper that takes a plane and an optional span then reads as "this plane holds that many bytes", and a missing span means no. I considered just widening the existing `qsizetype` expression. That still leaves a 32-bit `qsizetype` exposed, and it doesn't stop a bad `int` being computed before the call. Computing the half-sized chroma dimensions through `int64_t` handles the INT_MAX width case.

For the output size I'll add a check that width × height × sizeof(uint32_t), computed in 64 bits, fits both `qsizetype` and `size_t`. Both the YUV and BGRA entry points call it before working out any span. On the BGRA side, the row length and stride become `uint64_t`. I also reject a stride above INT_MAX, because `RgbImage::fromBgra` takes an `int` row stride and `spanOf` takes `int` arguments. That can only happen when `bytesPerRow` is 0 and the default width × 4 is used. The narrowing casts to `int` are valid only after that check. A negative `bytesPerRow` is refused outright on both paths rather than treated like zero.

Edge cases to keep straight: zero or negative width and height are already rejected by the early checks, but `spanOf` now also refuses them rather than reporting a span of 0. A height of INT_MAX with a small stride gives a large but representable span, which the plane-size comparison then rejects. Strides of INT_MAX on the luma or chroma rows, or an INT_MAX chroma pixel stride, likewise produce spans far beyond the plane. I need `<limits>` for the bounds.

Behaviour for well-formed frames must not change. The stride defaults and the `yRowStride_ < frame.width` requirement stay as they are, and BGRA rows shorter than their pixels are still refused. Whether other callers of these converters rely on a negative `bytesPerRow` meaning "tightly packed" probably deserves a quick look. I don't expect any, since such a value has no meaning for the platform buffers.

The tests for unreadable frames should gain rows that pin each of these cases to "no image":
- YUV width or height of INT_MAX, zero width, negative height.
- Luma and chroma row lengths of INT_MAX or negative, and a chroma pixel stride of INT_MAX or negative.
- BGRA widths whose row length wraps to 0 and to 4.
- BGRA rows past the plane, a row length of INT_MAX, a negative row length, a row shorter than its pixels, and zero height.